Start-up goes wrong in a few ways, and it says little about why. If a crashed instance's pid gets reused by some unrelated program, a new daemon thinks another instance is still running and waits. If the lock directory is missing or is not a directory, the daemon reports that another process holds the device lock. A failed pid-file write goes unmentioned. Dial rules whose replacement ATD will always reject load without comment, and every call through them answers ERROR. Startup should tell these cases apart and log a clear reason for each, so operators can fix the setup.

Today `other_instance_running` reads the pid file and treats any live pid other than our own as another instance. After a crash the pid can belong to a different program. Then `wait_for_other_instance` waits on something that will never release anything. Liveness alone is not enough. I also need to know the process runs this executable, so I add a `runs_this_executable(pid)` check after `process_alive`. I am also moving to a `read_pid_file(path, pid)` form that returns success separately. That way a missing or unparsable file is told apart from a value, and the "not an instance" cases stay explicit: no file, no number, pid not positive, our own pid, dead, or another program.

`lock_device` currently returns 0 both when another process holds the lock and when the lock file cannot be created. So a missing lock directory is logged as "device is locked by another process", which sends the operator the wrong way. With the lock-file side returning a negative value and setting errno, the daemon can log "can't create lock file" with the full name from `lock_file_name` and `strerror`, then call `fatal_exit`. The test for lock files should pin this down: ENOENT for a missing directory, ENOTDIR for a plain file, and the call fails at once instead of retrying for the whole timeout. I save errno into a local before building the message, because the string work could change it.

The pid file write has an ordering problem. It happens before `settings_load` and `log_set_threshold`. If I logged the failure there, it would ignore the operator's chosen levels. So I record errno right after `write_pid_file`, before settings loading can overwrite it. I report the failure at level 3 only after the threshold is in place, and I add a comment saying why it is deferred. `pid_file_written` keeps its role.

For dial rules, the reasons ATD refuses a replacement should come from one place. That is `dial_digits_refusal`: a three-digit group above 255, fewer than twelve digits, or a value meaning 0.0.0.0. After `subst_load_script` succeeds in `load_script`, I walk the table. For every `SUBST_DIAL` rule with a refusal, I log at level 4 with the rule's script line, pattern, replacement and reason. This is a warning and not fatal, because the rule does load and other rules still work. The settings tool uses the same helper to show the same text as a warning. That beats copying the digit checks here, which could drift apart from ATD.

The test that matters most is one where each replacement's refusal text is set next to what ATD7 actually does: empty output when the text is null, ERROR otherwise. Edge cases worth covering are a valid all-zero prefix like 000000000001, trailing non-digits after twelve digits, and 001002003999. I also need to include the new headers for errno, strerror and `dial.h`.